Pressing F1 on any page of the login window opens the login help topic at its top. The page's own Help button jumps straight to the section for that page. F1 should land on the same section, so keyboard users get help for the page they are on.

Right now the login window's pages (welcome, new, open, new-from-host, host auth) are added to the stacked pages_ widget, and nothing is set on them for help. F1 probably resolves the nearest ancestor carrying kHelpContextProperty, which is the dialog's login context, so the help window opens at the top of the login topic. I plan to give each page its own numbered context, 106 through 110, and set that property on each page once all the pages are added. Then the lookup for the focused widget stops at the page and never reaches the dialog. I am not changing the Help buttons, and I am not switching contexts dynamically when the current page changes. A static property per page covers both the page and whatever has focus inside it.

The help aliases file needs Context_106 to Context_110 mapped to the login topic's page anchors, which still needs a look. A test should open the welcome, new, and from-host flows. For each one it presses F1 on the focused widget and checks that the browser fragment is welcome, new, or fromhost. It should also check that every new alias leads to a shipped page.